Flushing the disk cache is slower than it needs to be when many entries are pending, for example after listing a large library. The pending writes go to the SQLite entry table in whatever order the in-memory map happens to hold them, so each insert lands somewhere random in the table. Flushing should stay a single transaction and keep the same results, but do its writes cheaply.

Today flush() walks the pending hash directly. For each item it binds the key through bindText, binds the value blob and expiry, steps and resets the statement. QHash order is effectively random, so consecutive INSERT OR REPLACE calls jump all over the Entry table's B-tree. That scatters page writes across a large flush. I want the inserts in key order so each one lands next to the last. The cheapest way is to copy pending into a vector of UTF-8 key bytes plus a pointer to each Pending entry, and sort it by those bytes. Comparing QByteArrays bytewise matches SQLite's default BINARY collation on the encoded text, which plain QString comparison would not guarantee. A side benefit is that the UTF-8 buffer already exists, so I can bind it with sqlite3_bind_text and SQLITE_STATIC instead of converting again for each row.

The pointers into pending stay valid because nothing changes the hash during the loop. The buffers outlive each step, which makes SQLITE_STATIC fine. The loop still stops at the first step that doesn't return SQLITE_DONE, so error handling is unchanged. I need <algorithm> and <vector>. A test should flush a batch of keys with non-ASCII characters and check that every key, value and expiry reads back intact.